The map view's public interface is muddled. It offers a widget-to-map conversion that nothing seems to need, next to another private helper. That helper shares its name with the transform's own mapPixelAt. I'd like a smaller, clearer interface, so readers can tell which call does what and which coordinate space it expects.

Today MapView exposes two paired conversions. toMap takes a widget position, subtracts viewport()->pos() and asks the transform for the map position. fromMap goes the other way. Separately, a private mapPixelAt wraps transform().mapPixelAt for viewport positions, and the mouse handlers use it to emit pressed and pointerMoved. So inside the class there are two "to map" routes with different input spaces (widget versus viewport). One of them has the same name as the transform method it forwards to, which makes call sites read as if they hit the transform directly. I believe toMap has no callers, but I still need to search the whole project before dropping it.

I'll delete toMap and rename the private helper to pixelUnder, so the name says "the map pixel under this viewport point". The alternative is to keep toMap and route the handlers through it. I'm not doing that because it would change the input from viewport to widget coordinates and lose the pixel snapping that mapPixelAt gives. The fromMap comment has to be reworded so it describes one direction only. The mousePress, mouseMove and middle-release paths just switch to the new name with no change in behaviour. A test should check that pressed and pointerMoved still report the same pixels, including with a viewport offset.